Nearest-neighbour matching for texture synthesis is slow. The matcher prunes candidates using only their projection on the first axis. When the query lies in a dense region along that axis, many blocks survive and get scanned even though they are far away in the other dimensions. The search should reject far-off groups of candidates earlier, so each pixel costs less while giving exactly the same nearest match. The synthesizer should also seed the search with better initial guesses taken from more of the already-synthesized neighbours.

Right now the matcher sorts candidates along the first axis and groups them into blocks. Each block carries block_projections_ for its eight lanes and a first and last key on that axis, in block_first_key_ and block_last_key_. The query's start_block marks the first block at or above the query on that axis. The search walks outward from it. A block is skipped only when its first-axis interval is too far from the query, and then search_block filters individual lanes. Because only one dimension prunes at the block level, neighbours that are close on axis one but far on the others still cost a full block scan.

I want a two-level structure. I cut the first-axis order into slabs of kSlabBlocks blocks, each with a low and high extent on the first axis, and re-sort each slab along the second axis. Then the blocks inside a slab are compact in two dimensions. I store an axis-aligned box per block over the first eight axes in block_boxes_, and box_bound gives a lower bound on squared distance through a vectorised box_distance_ function. This beats simply adding a second-axis key per block, because a box over eight axes bounds far more tightly for the same single comparison. search_slab returns false once a slab's first-axis extent is beyond the current bound. Since slabs are ordered along that axis, every slab further out is also too far and the walk can stop. start_block becomes start_slab. The shared_bound pointer is probably there so team searches can tighten one bound together.

Edge cases: the last slab may be partial, and so may the last block, where index_of_ is -1 past the last candidate. Padding lanes must not shrink the boxes. The caller now passes a span of up to five guesses. A test should compare the results against brute force on random data, including counts that are not multiples of the slab size, and check that ties resolve consistently.